The physician list has no way to produce a profile report. The menu command mnuImportPPList does nothing useful from the list, and there is no toolbar entry for a report. Users need to pick report settings, then get a print preview of the profile report. It should cover the physicians they selected, or the whole account when none is selected. If they choose the Notepad form, it should fall back to the existing Notepad export. This matters because printing physician profiles for an account is a routine task, and the list window is where users expect to start it.

Today the physician list window has a toolbar built from a table of actions, including one that exports the shown records to a Notepad file through ImportToNotepad. It also has injectable callbacks for its dialogs (chooseNewPartition, chooseDefaultAccounts and so on), each set in the constructor to a real dialog so tests can replace them. Nothing links the list to the report settings dialog PP_Report_Selection or to the profile report generation, and Startup's command dispatch has no branch for mnuImportPPList.

I'll add a GenerateReport method, a "Rep&ort..." toolbar action named tbrReport appended after the table-driven ones, and the mnuImportPPList branch in Startup. Following the existing pattern, the dialog and the preview go behind two std::function members. chooseReportSettings takes ProfileReportOptions by reference and returns whether the user confirmed. showReport receives the ProfileReportData and by default calls PreviewProfileReport. Tests can then drive the whole flow without opening a dialog or a print preview. I'll keep the options in a member, m_reportOptions, so the dialog reopens with the user's last choices. That is better than rebuilding defaults on every call.

For the edge cases: if currentAccount() returns less than -1, or the callback is missing, or the user cancels, the method returns without doing anything. The Notepad form simply reuses ImportToNotepad rather than building a second export path. Otherwise I build a ProfileReportSelection with the account, the combo box text as the account name, the options, and one entry per selected record: name, title, dictation id, both MIS numbers, first fax and group affiliation. An empty selection means the whole account. That is the generator's job, but I should check it handles an empty physicians vector that way. The header needs ProfileReportData.h, and the doc comment states the selected-or-whole-account behaviour.

Tests should pin down several things. Cancelling the settings leaves showReport uncalled and the options unchanged. The Notepad form writes the export file and shows nothing. The other forms pass the selected physicians' fields through to the data that showReport receives. A second invocation starts from the previously chosen options.